The pass driver (run_once, kick, start_scheduler) sits in the sync namespace and takes a commands::AppState, even though it belongs to the application layer alongside AppState and the connection code. The application-level pieces should share one namespace, so sync holds only pass logic and callers name things consistently.

Today this header forward-declares AppState in ombrix::commands and declares run_once, kick and start_scheduler in ombrix::sync. That means the sync namespace depends on a type from the command layer. Callers such as the sync commands and the tests write sync::kick and commands::AppState. Those paths no longer match where the code sits: the tests already include app/driver.hpp. The simplest fix is to move the whole header into ombrix::app and forward-declare AppState there. A shim or using-aliases in sync would keep the split alive, so I won't add them. The declarations, their comments and the constants kSchedulerTick and kMaxTimeBetweenPasses keep their meaning.

Once these declarations live in app, the driver source must qualify what it still takes from sync. That covers SyncStatus, PassContext, PassSummary, Owner, EventSyncSink, run_pass and publish_status. Callers switch to app::run_once, app::kick, app::start_scheduler, app::make_connection and app::PassRunner. The existing pass-cancel and scheduler tests should build and pass unchanged in behaviour. Nothing new needs pinning.